Tests that run a program have no way to cap how large a file it may write, so they cannot check how it behaves when a write fails as on a full disk or kills it. Nor can they pause a running program to order it against another run. Both are needed to test those cases.

Today ProgramRun lets a test give input, the environment, a working directory, an output limit and keepInputOpen, and spawnAndCollect forks and execs with only those settings. A test cannot bound the size of the files the program writes, and it never learns the child's pid, so it cannot stop the program and later continue it. I add a fileSizeLimit field in bytes, where 0 means no limit, and set RLIMIT_FSIZE to it in the child after chdir and before exec, exiting with 126 if setrlimit fails. A write beyond the limit raises SIGXFSZ. So that a test can also see the write simply fail, as it would on a full disk, the failWritesBeyondLimit flag sets SIGXFSZ to ignored in the child, relying on an ignored signal staying ignored across execve. Limiting from inside the program is not an option, because the program itself is what is under test.

For ordering, a started callback receives the pid right after the parent closes its pipe ends and before any input is written. A test can SIGSTOP the child there and SIGCONT it later. The new fields have to be passed through runProgramWithin into spawnAndCollect, whose new parameters default to off. The header needs <cstdint> for uint64_t. Tests should pin down three things: a write over the limit kills the child with SIGXFSZ, with the flag set the write fails instead, and started is called with the real pid.